The fretboard picture is always drawn as a 22-fret guitar neck, and its proportions are fixed when the window opens. Instruments with another number of frets, or a different string count picked later, therefore show wrong frets and misplaced dots and clicks. The board should match the current instrument's strings and frets every time it is drawn.

Today MainWindow computes m_board once in its constructor from the window's instrument string count, and the fret geometry always fills wires up to FretCount. The neck length is a fixed 15000 units. redrawBoard, leaveShapeMode, boardClicked and setShape all reuse that one m_board, even though the style they draw with may carry a different stringCount. An instrument with more or fewer frets never changes the picture. The geometry side now carries neckFrets and a neckLength. It also offers boardPictureGeometry(style), which works out the picture for the strings and frets a BoardStyle describes. So BoardStyle needs neckFrets filled in, both in redrawBoard and in shapeBoardStyle, and shapeBoardStyle also needs stringCount.

I could recompute the geometry on every draw and click, but applyScale resets the surface's coordinate system, so doing it every time is wasteful. Instead, every caller goes through one helper that rebuilds m_board and reapplies the scale only when the string count or fret count differs from the cached geometry. boardClicked has to go through it too, so that spotAt hits the same layout that was drawn. A test should check the dot and click positions after switching to an instrument with a different fret count, and after switching back.